When OV_STORAGE_DIR holds a value too long to read (4096 characters or more), the agent quietly falls back to the default storage directory. A value the user set on purpose is then ignored without a word. Storage paths that are very long, or that name an existing file, are also accepted at startup, and things only fail later when files cannot be created under them. An overlong variable should be reported as an error. The directory should be refused up front when it is too long or is not a directory, and the log should say why.

Right now env_value reads into a fixed 4096-character buffer. It returns an empty string both when the variable is unset and when GetEnvironmentVariableW reports more than 4095 characters. resolve_storage_dir cannot tell these two apart, so an overlong OV_STORAGE_DIR becomes the default directory. create_storage_dir passes any path other than the default storage directory to SHCreateDirectoryExW. That call returns 183 when a plain file already has the directory's name, and storage_dir_result_ok accepts 183 as "already exists", so a file standing in the directory's place passes as well.

For the variable, I'll ask GetEnvironmentVariableW for the needed size with a null buffer. If that size is above the capacity, resolve_storage_dir returns empty when honour_env is set, and it does so before it tries env_value. A companion function, storage_dir_env_error, gives the message with the actual length and the readable maximum of 4095. Growing the buffer would also be possible. But a path that long could never work as a storage directory anyway, so making it an error is enough. I'll name the 4096 as a constant that both places share. When honour_env is false, the variable is never read, and that part stays as it is.

For the directory, I want a limit. A Windows path without long-path support holds at most 259 characters, and the agent keeps files below the directory, such as guardian.log.1 and the temporary files of channel.bin. A cap of 200 leaves room for those. create_storage_dir itself returns ERROR_FILENAME_EXCED_RANGE for a longer path, before anything is created, so callers that skip the checked path are covered too. A new prepare_storage_dir gives a log-ready reason, or an empty string when the directory is usable. It checks the length, then the creation result through win_error_text, and then GetFileAttributesW to confirm a directory really stands there. That last check is needed because "already exists" also covers a file with that name. The callers that use resolve_storage_dir and create the directory probably need to switch to these functions and report the messages. I still need to look at them.

Tests should pin down the following. Nested creation succeeds and works again when the directory already exists. A file in the directory's place gives "a file stands in its place". A path below a file gives a "cannot be created: " prefix. A path deeper than 200 characters gives the exact "path too long" message, and ERROR_FILENAME_EXCED_RANGE from create_storage_dir, and leaves nothing created. A 5000-character variable gives an empty result and the 5000/4095 message, while resolve_storage_dir(false) still gives the default. A 4095-character value is returned as set.